Timestamp parsing for log lines has a fast path that checks the text's shape and reads its fields many bytes at a time. Today it is covered only by a short table of hand-picked good and bad strings. That leaves many cases unchecked: bytes just outside the digit range, high bytes, NUL, a short string, fields out of range such as day 31 of April, and the date switching back and forth between files. Yet every line is parsed this way. I want evidence that, for any such text, the fast parser accepts and rejects exactly what a plain calendar reading does, and returns the same time.

parse_timestamp first asks has_time_shape whether the 23 bytes fit "DDDD-DD-DDTDD:DD:DD.DDD". It does this with three overlapping 8-byte loads at offsets 0, 8 and 15. For each word, a mask picks out the digit bytes and the other bytes must equal a literal. The digit bytes must then have a high nibble of 3, and adding 6 must not carry out of the low nibble. Those tables are moving to constexpr words built with pack8, which places bytes according to std::endian. The parser is probably also getting a way to reuse the previous date, since load2 is appearing. Either change could quietly accept or reject the wrong text, and the fixed cases in AcceptsValidAndRejectsOutOfRangeFields would not notice.

I don't want another table. I want a differential test against an obviously correct reference. The reference checks that the size matches the shape, then compares byte by byte: an ASCII digit wherever the shape has '0', and the exact character everywhere else. After that it hands the text to parse_iso_datetime, so calendar rules such as leap years and month lengths come from the ISO reader and are not re-derived. An exhaustive search is out of reach. Instead I draw 200000 texts from a fixed-seed mt19937, which keeps any failure reproducible.

The draws should hit the edges of the nibble trick. '/' and ':' sit just either side of the digits. 0x80 and 0xB0 have the wrong high nibble, and NUL and the separators appear in the wrong places as well. One draw in three overwrites a random byte with one of these, and one in fifty drops the last byte. Fields run past their limits: month up to 13, day up to 32, hour up to 25, minutes and seconds up to 61. Most dates come from a fixed list that includes 2024-02-29, 2023-02-28, 2026-04-31, 0001-01-01, 9999-12-31 and 1969-12-31. Picking from that list again and again makes the date change often and return to earlier values, which is what a date cache would see. A quarter of the dates are random digits instead.

The test asserts equality of the whole optional, so it pins down the returned time as well as acceptance. That relies on Timestamp comparing with == and on parse_iso_datetime returning the same optional type, and both still need a look. It also requires that more than 50000 draws are valid, so the accept path is really exercised and the test is not passing on rejections alone. The file will need <random> and <string>.